Rendering a view is slow in instrumented builds. The picture buffer clears every pixel before the render writes each of them again, and under sanitizers that doubles the cost. Rendering should skip that redundant work, and the PNG encoder has to keep writing the same images.

The PNG encoder reads picture.width and picture.height as public fields of the Picture struct, in the png_set_IHDR call and in the loop that writes rows. Picture is becoming a class that keeps its pixels in a buffer sized without clearing, so width and height turn into private members read through width() and height(). This file only has to switch to those accessors. Row access through row(r) keeps its name, so the const_cast over picture.row(r).data() for png_write_row stays as it is. I also keep the BGR handling through png_set_bgr unchanged.

The BMP encoder and the Qt paint code need the same accessor switch, and pixels becomes pixels(). Picture no longer has operator==, so any test that compares pictures needs a look. A PNG test should check that the IHDR dimensions match the view and that the decoded rows match row(r) for every r.